Every persistent window class repeats the same storage boilerplate: the level-pop in the reading constructor and the push, write, pop sequence in Write, each followed by copying any persistence error onto the object. This copy-paste is scattered across dialog, MDI, notebook, scroll bar and others, and it invites drift. Each class should get the same level handling and error propagation without restating it. Stored files must read and write exactly as they do today.

In ZafDialogWindow the reading constructor passes PushLevel(persistence, className, classID) into the ZafWindow base. Its body then calls PopLevel and copies persistence.Error() onto the object if the object has no error yet. Write does the same by hand: PushLevel, ZafWindow::Write, PopLevel, then the same error copy. ZafMDIWindow, ZafNotebook and ZafScrollBar repeat these lines word for word. I'll put the pop-and-propagate step into one helper taking the object and the persistence. For Write, a second helper takes className, classID and a callable for the base write, so the push and pop always bracket it. I considered a RAII guard, but the reading constructor pushes in the base initializer list and pops in the body, so a guard doesn't fit that split. Two small functions do.

The order has to stay the same. The pop comes before the error check, and the error is copied only when !Error(), so an earlier error on the object is kept. A lambda capturing by reference lets the caller still name ZafWindow::Write explicitly. Each file needs the new header included. A round-trip test should pin down identical bytes written, and that an error set during the base read or write still ends up on the object.